When a combo box or ComboBoxEx is created with WS_VSCROLL or WS_HSCROLL, the field itself keeps those styles and draws a scroll bar beside the edit or selection area. Those styles are meant for the drop-down list only. The field should have neither the styles nor a scroll bar, so it matches what real Windows controls do.

Today ComboBox::Handle goes from its pre-dispatch block straight into the switch, and there WM_CREATE calls Create. Nothing removes the scroll-bar bits from the window's own style, so non-client sizing reserves room for a bar next to the field. ComboBoxEx has the same problem. It can also pass the bits on to the combo it hosts, so both windows need the fix. The cleanest place is WM_NCCREATE: I clear WS_VSCROLL|WS_HSCROLL with SetWindowLongW and then hand the message to DefWindowProcW. That happens before non-client metrics are computed, which WM_CREATE would be too late for. The list probably still needs to get these styles from the create parameters and not from the window style, and I still need to check that.

The ComboBox test creates a CBS_DROPDOWNLIST combo with both scroll styles. It checks that both bits are cleared, that the low type bits still read CBS_DROPDOWNLIST, and that the client width equals the window width. For ComboBoxEx I create it with WS_VSCROLL alone and check that the bit is cleared and the widths match, on the outer window and on the field returned by CBEM_GETCOMBOCONTROL.